Every finding that a scan logs first runs a DELETE against FileLog to drop any earlier row for the same path and offset. Right after that path's rows have been cleared, this search can only hit rows the same run just wrote, so most of it is wasted. Logging should skip that work and still replace true repeats correctly.

Today FindingLog::LogFinding always runs the DELETE … RETURNING rowid. It matches case-blind through the index and then keeps only the exact path with COLLATE BINARY, and it reports whether anything was replaced. ScanRun::Run calls ClearFileLog(log, path) before scanning a file. From that point on, the only FileLog rows for that exact path are ones this FindingLog has inserted. So I'll have ScanRun tell the log that the path was cleared, and the log will remember that path and the set of offset texts it has written since. A finding whose path is the cleared path and whose offset is new can skip the DELETE and return false. Anything else is searched as before: a repeated offset, a different path, or a log that was never told about a clear.

I'm tracking offsets in memory rather than adding a flag, because a second finding at the same offset must still replace the first. Calling clear again resets the set. The path comparison is exact, which matches the binary check in the DELETE. A test should cover several cases. A first finding after the clear returns false. A repeat at the same offset returns true. A path that was not cleared still replaces its old row. The final FileLog rows come out right.